The batch folder tools (BatchEstimateFolder, BatchEstimateFolderOpt, BatchWriteFlowPairs, BatchOcclusionMaps, BatchWriteFolderFlows, RestoreBackupFlows, BatchWarpFolder) return nothing. A caller cannot tell a complete run from one where a folder had no frames, a pair was skipped, a backup was unreadable, or an output was refused because it would replace an input. The message on stderr is the only trace. Each tool should report whether it did all its work, so pipelines can react instead of carrying on silently. The test suite should check that verdict in every scenario it already exercises.

Today every batch tool is void. Failures are printed and then dropped. LoadBatchFrames fails and the tool just returns. PairUsable fails and the loop continues. WriteBatchFlow checks CheckOutputNotInput and casts WriteHarnessFlow's result to void. SaveThresholded prints "could not write" and moves on. The information exists at each of these points, but it never leaves the function. A pipeline built on these tools therefore cannot tell a finished sequence from a half-written one, except by parsing stderr.

I will make each public tool return bool and mark it [[nodiscard]]. The header will document the rule: true when the tool did all its work, false when anything was refused, skipped or not written. A plain bool is the right size here. The detailed reason is already printed, and callers only need to decide whether to go on, so an error enum or a count of skipped pairs would add surface nobody uses. Internally, WriteBatchFlow and SaveThresholded become bool, and the loops gather their results into an all_done flag. A skipped pair sets it false but does not stop the remaining pairs, so the partial behaviour stays as it is now.

Two cases need more than plumbing. BatchEstimate hands frames to the estimator, and the estimator refuses anything under 3 x 3. Its untouched zero flow would then be written as if it were a result and counted as success. So I check the first frame's sides up front and refuse with a message. BatchOcclusionMaps currently treats an unreadable stored flow as zero motion. Once the tool reports success, that would become a map of motion that was never read, returned as true. I will make an unreadable flow skip the pair, the same way a flow of the wrong size already does, and update the header comment to match.

BatchWarpFolder on a folder with no .flo files writes nothing. That is still complete work, because there was nothing to carry, so it returns true. A missing image returns false, and so does an output that would replace the carried image. RestoreBackupFlows returns false when any backup is left unapplied, even though the other pairs are restored.

Adding [[nodiscard]] means every existing call site has to change, and the tests are the first ones. The estimate cases hold a function pointer, so its type changes from void to bool, and so does the Tool alias in the empty-folder test. Each bare call becomes an expectation. It is EXPECT_TRUE for the zero-flow writers, the estimator runs and the warp runs that succeed. It is EXPECT_FALSE for the empty folder with each of the four tools it tries, for RestoreBackupFlows with a bad backup ("flow1001.flo left as it is"), for BatchOcclusionMaps with a skipped pair 1, for the missing image, and for both "would replace the input" cases. The pipeline code that calls these tools probably needs to consume the result as well. Its tests seem to gain a done flag and a "goes on without" message, and that wiring still needs a look.

The tests should pin down the success and failure paths side by side, and keep the stderr and file-set checks they already have. A false with the right message and only the expected outputs proves the tool neither overstates success nor writes more than before. It would also be worth covering the new 3 x 3 refusal and the unreadable-flow skip in BatchOcclusionMaps, since those change behaviour and not only the return type.